The grid's end-of-cell events disagree about the rectangle they hand out. OnDrawColumnCellEnd already gets a data cell trimmed by one pixel on the right when column lines are off, and at the bottom when row lines are off. OnDrawTitleCellEnd gets the raw cell rectangle whatever the line options are. Handlers that draw over a finished cell then have to treat titles and data cells differently. Both events should report the cell less the lines the grid does not draw, the same way for every combination of column and row lines.

In DrawColumnCell, after DrawDataGridLines, the code lowers rect.Right by one when dgColLines is missing and rect.Bottom by one when dgRowLines is missing, then raises OnDrawColumnCellEnd. DrawCell raises OnDrawTitleCellEnd for rows up to TitleRow() or columns up to FixCol(), and it passes ARect unchanged. So the trim exists only on the data path. I want one const helper on TrDBGrid that applies that adjustment, so both call sites share it and cannot drift apart. DrawCell keeps ARect as it is and trims a local copy for the event only, because ARect is const and whatever else DrawCell does with it should not change. I also fold the two nested ifs into one condition so the copy is made only when a handler is set.

The test has to check all four line combinations, since each option controls one edge on its own. For each case it sets Options to keep the other bits, clears both line flags and ORs in the case's flags. Then it renders and compares against CellRect. The title cell for NameCol in row 0 should match on all four edges, with Right and Bottom each short by 0 or 1. For a data cell I pick out the NAME column in row 2 by its Top and check Right and Bottom. Every side is measured from CellRect, so the test does not depend on which way the columns are laid out, including a mirrored layout.